The map grid lets an entity give up its chain of cells, but nothing lets it take them. Buildings and items cannot mark the cells they stand on. Overlapping footprints must never steal another entity's cells. Callers also cannot tell cheaply when two cells lie in separate walk regions, cannot find a fuel vent cell next to an entity, and have no single way to reach the current game's grid. All of this is wanted, with the cell-chain rules written down in the header.

Today the header documents cells, lookups and ResetCells. Occupancy exists only from the releasing side: an entity's gridCell heads a chain linked through next, and RemoveOccupant on that head lets go of all of it. GetGridSize reaches into TheGame->grid itself. I will add OccupyCells to fill a rectangle and append the cells to the entity's chain, and state the occupancy rules at the top of the header so both sides agree. The rule that a held cell is passed over, never overwritten, is the key choice. Overwriting would be simpler, but it would splice the cell out of the other entity's chain, and that entity's later release would then miss cells or walk into ours.

OccupyCells has several edge cases. Corners may come in any order, so I swap them. Cells off the grid are clipped away. Cells the entity already holds are skipped, so calling it again makes no loop. After a level-end reset, the head no longer names the entity, so it starts a fresh chain. Chains stop at MAX_CELL_CHAIN (the 64th cell), and a warning is logged naming the entity.

For walk regions, a regionCounter that only grows, plus a regionBase marking where the latest labelling began, lets CannotReach ignore stale labels without clearing every cell. The labelling code in the tile map probably needs to update both fields. I will also add a CurrentGrid accessor and route GetGridSize through it. Tests should pin down: corners in any order, overlap leaving both chains whole, repeat calls taking nothing, release freeing all cells, clipping at the edge, and the cap along with its warning.